Against Highway 1.3 our thread pool wrapper still assumes the older worker limit of 127 extra threads. Highway 1.3 has its own lower cap, so a request our code allows can be cut down again inside Highway. Then `make_thread_pool` no longer gives `NumWorkers() == worker_threads + 1`, and the clamping message reports the wrong number. The pool should respect whatever limit the Highway release in use imposes, report it correctly, and keep the old behaviour on earlier releases. The affinity CPU count should also follow Highway's own reading where the release provides one.

Today `kMaxPoolWorkerThreads` is a fixed 127, which is the pre-1.3 limit. `make_thread_pool` clamps to it, prints "ThreadPool: clamping num_threads %zu to %zu." and documents `NumWorkers()` as at most 128. Under Highway 1.3 that limit is wrong. The constant has to come from Highway itself on 1.3 and later, so I will take it from `hwy::pool::kMaxThreads` in the thread_pool topology header. Both that include and the constant are guarded by `VELDRA_HWY_AT_LEAST(1, 3)`. Older releases keep 127, because they expose no such constant.

Basing the constant on Highway's own value keeps our clamp as the only one that ever fires. We cap first, so Highway never sees a count above its limit. The warning then names the number that actually applies, in the same words for every release. Highway 1.3 would print its own message in its own wording, and I want one consistent line that our tests can match. The comment on `make_thread_pool` should give the bound as `kMaxPoolWorkerThreads + 1`: 128 before 1.3, 64 from it. The comment above the clamp should also note that 1.3 announces the clamp itself.

On 1.3 the pool is currently built as `hwy::ThreadPool(worker_threads, hwy::PoolWorkerMapping())`. I intend to call the plain `hwy::ThreadPool(worker_threads)` instead, with a comment saying the count is of additional threads only. Pre-1.3 releases keep `worker_threads + 1`, since their count includes the caller. I should check that the one-argument constructor gives the behaviour we expect on 1.3 before settling on it. The note on `try_start_threads` says a pool cannot recover from a thread that fails to start. It names "Highway 1.2" today, but nothing I know of suggests 1.3 differs, so I will make it say Highway in general.

`thread_affinity_cpu_count` reads a `cpu_set_t` through `sched_getaffinity` and claims to read it "as Highway reads it on Linux". From 1.3 the topology header provides `hwy::LogicalProcessorSet` and `hwy::GetThreadAffinity`. Since I am including that header anyway, the 1.3 path should use them and return `set.Count()`, so our count matches Highway's by construction. The pre-1.3 path keeps the Linux call. Its comment should say why: to avoid linking Highway's contrib library just for this. That point implies the 1.3 build probably needs the contrib library linked now, so the build files still need a look. The failure handling stays the same on both paths: return false when the set cannot be read.

For edge cases, a request exactly at the limit must pass without a warning, and anything above it must clamp to the constant rather than to 127. Zero extra threads should still give a pool of one worker on both constructor paths.

The existing test hard-codes 128 workers and "to 127." It has to use `veldra::kMaxPoolWorkerThreads + 1` for the worker count and build the expected message from `std::to_string(veldra::kMaxPoolWorkerThreads)`. The request of 200 stays, since it exceeds the limit on either release. A comment should note the two limits, so the test holds whichever Highway version is built against.